When the application quits while a web page entry is open, that entry is lost. The entry should be saved just as closing the page would save it. Shutdown should wait for that save to finish, or stop waiting after a time limit, and then go on.

Right now the WebScreens interface only hands out screens. The Table of function pointers has entryScreen and documentScreen, and the free functions forward to whichever table was linked through use(). Nothing lets the app's shutdown path reach into the web module and save an open entry. Only the close button does that, so quitting drops the work. The fix is another entry in the Table plus a matching free function. Saving is probably asynchronous, so it takes a std::function<void()> callback instead of blocking or returning a status. The caller can then continue shutdown when the callback fires, whether the save finished or hit its time limit. That limit is the implementing module's job.

The important edge case is that no web screen was ever opened, so nothing is linked. In that case the free function should call done immediately rather than dereference a null table. Otherwise shutdown could hang or crash. Every Table initializer now needs the new member, including any linked-in tables used in tests. The app's termination handler also has to call this and defer exit until done runs. Tests should check three things: done fires exactly once when nothing is linked, the call is forwarded to the table when one is linked, and done still fires when the save times out.